The user's cache folder is trusted as long as either $XDG_CACHE_HOME or $HOME is set, whatever the value. A relative value should not count, because it names a folder below wherever the program is started. A bare root should not count either. In either case no cache folder should result, or a proper absolute one should be used instead.

Today userCacheFolder returns empty only when both variables are empty. Otherwise it asks QStandardPaths for GenericCacheLocation and chops trailing slashes. What Qt does with a relative $XDG_CACHE_HOME or $HOME is not something I control, and it probably passes through in some form. The private folders, the lock and the socket would then depend on the working directory. I will read the variables myself, which also lets me drop the QStandardPaths include. An absolute $XDG_CACHE_HOME is taken as given. If it is not absolute, I fall back to $HOME plus "/.cache", but only when $HOME is absolute. Otherwise the result is empty. QDir::cleanPath replaces the slash chopping and also folds "//" and "..".

There is one edge case. If the cleaned result is just "/", I return empty rather than use the root. Note that an absolute $XDG_CACHE_HOME of "/" then gives empty without falling back to $HOME. The caller that builds its candidate list adds ~/.cache on its own, so that case probably still finds a folder. Its old message about neither variable being set no longer fits and needs rewording there. Tests should pin the relative-XDG fallback, a relative $HOME giving empty, path cleaning, and "/" giving empty.